The window and the box are drawn by a display module that the program loads at run time. Today it loads that module from the first candidate place where loading succeeds, without asking who could have put the file there. Anyone who can write that file or a folder above it could have their code run as the user. It should only load a module that no one else could have placed, and it should say which file it passed over and why. When the display cannot be opened, the user sees no reason for it. The message should include what the window system reported, on one line.

Right now open_display builds a list of candidate places: the program's directory and its module subdirectory when program_directory knows them, then TRIO_MODULE_FULL_DIR. It skips any place that is not absolute, calls dlopen on place plus display_module_file, and keeps the first that loads. Nothing checks who owns the file or the folders leading to it, so a copy in a folder others can write is run without question. When the module's open_display fails, the user only learns that no display can be opened at the named DISPLAY. Whatever the window system said about the failure is lost.

For the trust check I follow the rule OpenSSH applies to the files it trusts. First I resolve the candidate with realpath, so that a link cannot point the check at one file while dlopen opens another. Then I pass that same real path to dlopen. The file must be a regular file, owned by root or by the effective user, and not writable by group or others. Each folder above it, up to and including /, must pass the same test. The one exception is that a folder others can write is allowed when it is sticky, as /tmp is, because there no one can rename or remove what is not theirs. I do not allow that exception for the module's own folder. A stranger's file could be placed beside the module there, and I would rather refuse than reason about that case. If a folder cannot be examined, I treat that as a reason to refuse, and the errno text becomes the reason. I chose this rule over a plain "is it under an install prefix" test, because the build-tree place beside the program has no fixed prefix.

A refused candidate does not stop the search, since a later place may hold a module that passes. I keep the first refusal message. If nothing loads and something was refused, the user gets that message, naming the real path and the cause. Otherwise they get the existing "cannot be loaded" message. A candidate whose path does not resolve is simply skipped, as a missing file effectively is today.

For the window system's text, I pass the module a 512-byte buffer for its message. Before quoting it, I squeeze each run of spaces, tabs and line ends into one space and trim the ends. X error text often spans lines, and the reason is meant to fit on one line. The module interface therefore changes to take a buffer and its size. The module itself and the shared declaration need that change too. I still need to confirm that the module always writes a terminated string, even on failures where the window system gives no text. Otherwise one_line would read an uninitialised buffer.

Separately, callers need to know whether a display was asked for at all without trying to open one. I add display_wanted, which on Linux is true when DISPLAY is set and non-empty. It is declared in the header, and the Windows build returns true. The callers that should use it still need a look.

Tests should check several cases. A module in a group-writable folder, or one owned by another user, is refused with a message naming the resolved path. A link to a trusted file is followed, and the check applies to the target. A sticky, world-writable ancestor is accepted, but not as the module's own folder. A refusal in one place still lets a trusted copy elsewhere load. A multi-line error from the window system comes out as a single trimmed line in parentheses, and an empty one adds nothing.